The benchmark times loads, durable inserts and reads. It never says how big each store's files get on disk, and it never changes or removes a record. I want a size comparison across the stores. It should cover a bulk-loaded file, a file built by durable single inserts, the same file after a mix of updates and deletes, and that file again after compacting where the store can compact. It should also give the time per durable commit. I also want to measure a second build of the engine library next to the current one under its own name, so that two versions can be compared in one run.

The Store interface offers only creation, loading, single and transactional inserts, and reads. There is no way to change or remove a record, and no way to ask how many bytes a store keeps. MakeEngineStore always produces a store named "engine" backed by a file named "engine.dat". Because of that, two engine libraries in the same directory would share a name and a file. I am adding UpdateOne and DeleteOne to the interface as pure virtuals, each committed on its own the way InsertOne is. UpdateOne finds the record by key 0 and changes only the filler, so the keys stay put and the indexes don't move. I am also adding a pure virtual BytesOnDisk, measured with the store closed. Compact is virtual with a default that returns false, because not every store can rewrite its files. The engine can also report status 1 to mean it has no such operation. The size table then shows the compacted size only where it means something.

A shared FileBytes helper sums the files that exist and skips any that are missing. Skipping matters because a WAL or log file may be absent once the store is closed. MakeEngineStore takes an optional name that defaults to "engine", so existing callers keep working. The name is used both for the label and for the file. Every store implementation needs the new methods. That means the engine, SQLite and LMDB stores, plus any others, which I still need to look over. A test should pin down a few things. Update must keep the record findable by key 0 and leave its keys unchanged. Delete must remove exactly one row. BytesOnDisk must count the side files too.